Reading a stored Astrand heart-rate curve pops up a warning dialog by itself whenever the curve data has a problem. The caller can't gather or defer such warnings, so they interrupt analysis and can't be shown together. Curve-reading problems should be collected for the caller to report instead.

Right now AstrandAnalysis::StoredCurve asks CKadHrCurveDataCtrl to read the Astrand curve for the test's ID and creation time, receiving any problem text through a QString out-parameter. If that text is non-empty it immediately calls Notify::show with a Warning icon. That ties a data-reading routine to the UI: a batch caller or a test cannot read curves quietly, and several problems arrive as separate pop-ups.

I'll have StoredCurve take a KadWarnings reference and append a KadProblem carrying the same message and Warning icon, leaving the curve return unchanged. Keeping the icon value means the eventual presentation stays equivalent. Passing the collector explicitly is better than a global or static list, since each caller decides its own scope. I can drop the Notify.h include here only if KadProblem's header already brings in Notify::Icon; that still needs a look. Every call site of StoredCurve must now supply a KadWarnings and show it afterwards, or the messages are silently lost. A test should check that a problem string ends up in the collection with the Warning icon, and that the collection stays empty when the read reports nothing.